When a command is pressed from the box just typed into, the box is not reliably left exactly once, and the same command can behave differently by its access letter (including when the letter is held down) than by a click on its button. This holds for "&Nuevo cálculo", "&Abrir", "&Calcular" and "&Guardar". The window should end up showing the same either way. A box hidden while it holds the keys, as B7's "&Nuevo cálculo" hides the cylinder's boxes, should not count as left at all. Tests need a way to observe each leaving.

Today a focus-out leaves the box only when `SeDeja` accepts the focus reason. It also skips the leave when the new focus widget is null, is the form itself, or lies outside the form. `DejarCaja` runs the form's check through `LlamarValidarDatos(formulario, true)` behind a static `dejando` flag, so any leave attempted while a check's message moves the focus is simply accepted. It then calls `AlDejarCaja`. In `Pulsar`, a checkable button takes the focus and lets the focus-out do the leaving. Any other button goes through `DejarCaja` and is clicked only if it is still enabled. The check never learns where the user is going, and which of these paths leaves the box depends on how the command was reached. That is probably why letter and click diverge.

I want one path that knows its destination. `DejarCaja` takes `destino`, and I pass it on to the check. The focus-out passes the focus widget, and `Pulsar` passes the button, so the checkable branch goes and the click follows any accepted leave. With the destination known, I drop the static guard. I also widen the focus-out test to plain `isAncestorOf(destino)`. That should mean focus going to the form itself now counts as leaving, so I remove that case from the comment. Replacing `SeDeja` with `EsEntrada` is meant to keep a box hidden with the keys in it from being left, since it hands the keys on the way Tab does. I need to check that this predicate really excludes that reason. The header comment changes to describe `destino`.

To let the tests count leaves, `VentanaCalculo` gains a `CajaDejada` signal, emitted after `AlDejarCaja`. A data-driven test should press each command by letter and by click, count `CajaDejada`, and compare messages and the final view. It should cover the held-down letter and B7's hidden cylinder box, which leaves nothing. The message helper should fail when the focus is never given back.